The test fake for the file system needs to keep up with the platform Files interface. Cleaning up abandoned temporaries now takes the names of the files whose temporaries may go, and there is a new question of whether two names lead to the same file. The fake has to record the targets it was given. It also has to answer the same-file question the way a hard link or a case-insensitive name would on a real system, so tests can exercise code that relies on these.

Today FakeFiles::RemoveAbandonedTemporaries takes only the folder and records it in cleaned_folders_. The interface now passes a list of target names as well, and the real Posix and Win32 implementations remove only temporaries belonging to those names. So the fake must accept and keep the targets. I store the last list in cleaned_targets_ so a test can check which files the caller named, alongside the folder it already records. The fake's atomic writes leave no temporaries, so it has nothing to delete. For IsSameFile I want something cheap that can still model two names for one file. A separate alias map from alias key to target key does this, filled by AddAlias. AddAlias also copies the content so reads through the alias behave.

IsSameFile requires both paths to exist, resolves each key through the alias map, and compares the results. A missing path compared with itself is false, as in the real tests. The map can go stale, so Delete erases the alias entry for its key. Replace erases both source and target from the map, because after a rename the moved entry is a file in its own right. One gap remains: deleting the original leaves aliases pointing at it. IsSameFile then still needs both names to exist, and that is probably enough for tests. A test should pin that an alias and its file match, that unrelated files do not, and that the recorded targets equal what was passed.